Rehydration has two guarantees that nothing currently pins down. First, a line carried in a Marker token must come back exactly as the user wrote it. No restorer, pipeline form or fuzzy-duplicate rewrite may touch it. The text on either side of a marker must rehydrate just as it would on its own, and marker bytes must count toward the output size limit. Second, deeply nested dictionary entries must expand to the same text whether they are expanded directly or through the ordinary passes. That must hold both for the full output and for errors at smaller size caps. Both guarantees need to hold and be tested.

Compression shields lines that decompress would otherwise rewrite by putting them in Marker tokens. The quick whole-text check for this is the static `LineShield::may_claim`. It answers true when the text holds a `$` or a fuzzy-duplicate marker. Per line, `claims` then checks `has_fuzzy_marker(line)` before anything else, whether or not the surrounding text had one. I want the shield to remember what it saw. I am turning the static check into a member `look_at` that records a `fuzzy_` flag, so that `claims` only looks for a fuzzy marker when the text it came from holds one. `fuzzy_` starts as true, so a shield that was never given a text keeps the old, cautious answer. Both call sites change to match: the sequential road in `CompressionPipeline` and `ChunkWorker` on the parallel road. Each uses its own shield instance, which is already built from the plugin list.

In the rehydration `LineWalk`, every offered line currently flushes the pending input up to the line and moves `pending` to the line's start. This happens before any stage has looked at the line. I would rather flush only once a restorer has actually produced something. The new order is: a plain restorer whose `restore` succeeds flushes, and so does a `writes_into` stage just before it calls `restore_into`, taking its `mark` at that moment. A line that no stage takes then stays inside the pending span and is copied out with its neighbours. The output should be the same, but this keeps `out` and `pending` from moving for lines nothing claims, and it probably makes the flush easier to reason about. Whether any other path depended on the early flush still needs a look.

Most of the work is in the tests. The first one interleaves text segments with markers. One segment has a Python traceback tag, a `$S|` form, a path and a macro reference. One has a fuzzy-duplicate line. One has a Java stack form. The two markers hold values that look like pipeline forms, `$PY|TB` and `$PL go`, and a fuzzy-duplicate comment. The second marker is wrapped in a repeat of 2. The expected text is built by rehydrating each segment alone and concatenating the results. Then the marker values are inserted before "b c\n" and before "\tat com.acme", the second one twice. A sanity check on the prefix guards against the expectation itself drifting. The whole stream must equal that expectation. The same test checks that a marker repeated 1 << 40 times trips the size error with the exact message "rebuilt text would exceed 1073741824 bytes".

The second test builds three levels of macros. `$M1` is 30 `h` characters, `$M2` is 200 dot-joined `$M1`, and `$M3` is 200 dot-joined `$M2`. It places `$M3` in four shapes: bare reference tokens, inside plain text, in the host field of a syslog form, and in the package field of a Java form, followed by a reference to `$M2`. For each shape and cap it runs the pipeline twice, once with the default direct-expansion threshold and once with `set_direct_expansion_bytes(SIZE_MAX)`. The threshold is reset to 1 << 20 afterwards so that later tests are not affected.

At `MAX_OUTPUT_BYTES` the output must be larger than 200·200·31 bytes and hold no `$`, and the two settings must agree. They must also agree at three smaller caps: one byte under the full size, half of it, and 1000. The one-byte-under cap is the important edge, because an off-by-one in a length-based estimate would show up there as text on one side and an error on the other.

I am keeping these tests in a fresh anonymous namespace after the existing ones. They use the real plugin list from `get_plugins()`, so restorers behave as they do in production and are not stubbed.